The video encoder module declares the global run flag `g_bRun` itself through a local extern, and that flag is currently defined in a test source file. It also starts its per-channel stream threads with raw pthread calls and does its own error logging. Encoder thread startup and the shared run flag should come from the common core facilities, so the module behaves like the rest of the program and no longer relies on test code.

Today `HI_Media_Venc_Start` marks `g_bStart[s32VencChn]`, calls `pthread_create` on `VENC_GetVencStreamProc`, logs a failure with `Debug_Log`, and clears the flag when creation fails. The file also has its own `extern std::atomic<s32> g_bRun;`. The other definition of `g_bRun` sits in a test file next to HostSim and the media test streams. I'm removing that definition, so the flag needs a proper home. I'll include core/Main.h, which probably declares `g_bRun` and `MAIN_Thread_Create`, and core/Thread.h, so the encoder uses the same flag and thread helper as everything else instead of a private declaration.

I'm keeping the behaviour the same: the return value is passed straight through, and the start flag is rolled back on any non-zero return so a later retry still works. I drop the local log because I expect the helper to report failures, though I still need to confirm that. I also need to check that `MAIN_Thread_Create` returns 0 on success, and that the test binary still links now that its `g_bRun` is gone. A test should check that starting twice is a no-op and that a failed create leaves the channel startable again.